Across the editor, the processor and their tests, parameters are referred to by bare index numbers such as 0 for frequency, 3 for listen mode and 4 for In. Elsewhere they are referred to by hand-typed names like "ListenMode" or "In". Nothing ties these numbers and strings to one place. If the parameter order or a name changes, the editor wiring, the render tool's command-line options and the tests can quietly drift apart. Every reference should name the parameter it means, and every reference should come from a single source of truth.

Right now the editor tests refer to parameters by number. They call setControlHighlight({4, true, red}) for In and {3, …} for the listen buttons. The test that checks getControlParameterIndex pairs each component with 0 through 4 or -1. These numbers only work because they happen to match the indices ZOR551UI passes to addParameterComponent and the order the processor builds its parameters. A reader has to remember that 3 means listen mode. If the order is ever rearranged, the test and the UI can fail together or pass together for the wrong reason.

The cause is that the mapping from index to parameter has no name. I am replacing the numbers with the named indices from the parameter table: frequency, range, hf, listenMode and in. That way the UI and its tests both express intent against the same definition. Adding local constants inside each test file would just copy the mapping again, so I am not doing that. The -1 entries for versionLabel, newVersionLink, the UI itself and the editor stay as they are. They mean "no parameter", not a table row.

The same cleanup has to reach everywhere else the raw numbers and names appear. ZOR551UI's addParameterComponent, buttonClicked and sliderValueChanged use them. ListenModeParameter should take its id, name and default from the table's row. The render tool's option table should point at table indices, and its --bypass handling should look up the In name. The state, hostile-state, polling and gesture tests also call setParameter or index getParameters() by number. Each file that uses the table needs to include the table's header, so I need to check that this test file gets it too, either directly or through an existing include.

Nothing about behaviour should change here. The tests should pin down the same expectations as before. The In highlight still paints pixel (85, 42) red on a fresh editor. Each component still reports the right parameter, and all three listen buttons map to listen mode. Highlighting listen mode and In still marks their controls. If the table's order ever disagrees with the processor's actual parameter list, these tests are the place that should catch it.